Payments brought in by the Access import go into the Payment table with only the old text amount. Since the schema now keeps every amount as whole hundredths in "amount_minor", imported payments end up with no minor amount. The day's takings and the till then treat them differently from payments taken at the desk or stored before the upgrade. Imported payments should carry their amount in hundredths, read exactly as the schema step reads the amounts it already holds. Their method and tip should default to card and none.

Right now the import's payment insert writes the Name, Amount, Card_no, a NULL created_at and the import_id, five values per row. The version 7 schema step gives Payment a "method" column that defaults to 'card', plus "amount_minor", a tip, received, change and "day_after_close". It also fills "amount_minor" for existing rows and leaves it NULL when the Amount is not a whole number. Freshly imported rows miss that backfill because they arrive after the step has already run, so their "amount_minor" stays empty. The takings query now reads that column.

I'll add "amount_minor" to the column list and a fifth placeholder to the values. I'll bind it from amountMinorOfText on the import's optional amount, which I'm pulling in from the till header. I won't compute hundredths locally, because the import has to agree with how the rest of the code parses amounts. When the source has no amount, or the parse fails, I bind a typed NULL of qint64, so the column stays NULL just as it does for unparseable stored amounts. I leave method and tip to their defaults because imported payments are card payments without a tip, and a comment should say so.

With five placeholders per row and kRowsPerInsert at 100, a batch still stays far below both engines' limits. Tests should cover a whole-number amount coming out as times 100, a missing amount giving NULL, and an amount amountMinorOfText rejects also giving NULL. They should also check that imported rows show up with method 'card'.